Several declarations and calls in the PDF-handling sources and their tests no longer match the project's formatter output. Examples are the decode_image_samples declaration and a few long argument lists. They should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In this header the declaration of decode_image_samples is wrapped with each parameter aligned under the opening parenthesis, spread over three lines. The formatter now prefers a different layout. The return type std::optional<std::vector<std::uint8_t>> goes on its own line, and the name and all three parameters (body, width, height) fit on the next line. The definition in the implementation file has the same mismatch, so I reformat both together to keep declaration and definition looking alike. The same pass covers other drifted spots, such as digits_value, reference_number, the spot colour-space resolvers, extract_from_table, the needle tables and a test expectation.

This is a layout change only. Signatures, default arguments, order and behaviour stay exactly the same, so no new test is needed. The existing tests just have to keep passing, and the format check should come back clean. Running the formatter rather than editing by hand avoids fighting it on the next run.